Making a folder and testing whether a file is in use both look up the full host path at the moment they act. If a parent folder is swapped for a link in the meantime, the work lands wherever that link points. Both should act only inside the parent folder the run holds.

Today MakeFolder calls mkdir on the whole host path. OpenForTest reaches the file through OpenOrCreate and OpenExisting, which call open on the whole path too. Every parent component is therefore resolved again at that moment, and a parent replaced by a link redirects the call. I want to open the parent once through the run's held-folder service with HostFolderOf. Then I can use mkdirat, or openat with O_NOFOLLOW, on the last component alone. OpenOrCreate and OpenExisting take a folder descriptor and a name. OpenForAccess keeps its current lookup by passing AT_FDCWD and the full path, because it may follow links on purpose.

What is missing is the last component, the counterpart of HostFolderOf, so I add HostNameOf beside it and declare it in the header. It ignores trailing slashes but never trims past the first character. It returns the text after the last remaining slash, or the whole string when there is no slash. An empty result becomes ".", which covers the root "/" and an empty path. I still need to check that HostFolderOf splits a path with a trailing slash at the same point. Tests should pin down a bare name, a nested name, a trailing slash, and the root.